The query test file no longer matches the project's formatting style. Several assertions run past the column limit, and one long braced list of field/value pairs is packed two or three to a line in a way the formatter would not produce. Running the formatter over the tests therefore rewrites this file, and that noise gets in the way of real edits and of any formatting check. I want this file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The assertions in this file are correct. The problem is only layout. A handful of `EXPECT_EQ` calls compare `stored(...)` against a `QVariant(QStringLiteral(...))` on a single line, and those lines are longer than the column limit the rest of the tests follow. Examples are the `"<no row>"` check for `E1`, the truncated `Name` check, the `Memo` readback for `N1` and the untyped `Anything` column. One `EXPECT_TRUE` with a streamed `error.message().toStdString()` also runs long. In `EmptyTextStoresNullInTypedColumnsAndEmptyTextInTextColumns`, the initializer list passed to `postCard` is wrapped by hand with several pairs per line.

I won't hand-tune these lines. I'll accept the formatter's layout so the file reaches a fixed point: running the formatter again changes nothing. For the over-long assertions, that means breaking after the first argument and aligning the second under the open parenthesis. The `<<` continuation on the `UNIQUE` check moves to its own indented line. The brace list in the `postCard` call doesn't fit on one line, so it becomes one `{"Field", QString()}` pair per line, aligned under the first.

I considered raising the column limit, or excluding test files from formatting. Either would leave the tests inconsistent with the production code and with the other test files, which get the same treatment. Several other test files have the same kind of overflow: a `setSql` line, a long table of schema key pairs, and a multi-line SQL literal. So one consistent pass across the tests is the cleaner choice. Some of those files also change behaviour, but none of that belongs in this file.

Some care is needed with the string contents. The Chinese literals such as `青雁软件` and `青雁软件示范` take several bytes each in UTF-8, so those lines are probably longer to the formatter than they look in an editor. That is not why the `Name` truncation check wraps: it runs past the column limit even counting each character once. The literals themselves must not change, because the test checks character-based truncation. `QString(500, QLatin1Char('m'))` and the 500 size check stay exactly as they are. The same goes for the exact error message texts, such as "'abc' is not a valid date and time value for field 'Born'", which are compared verbatim and are untouched. Breaking a line only between arguments never splits a string literal, so no text changes.

Nothing else in this file needs to change. The fixture, `postCard`, `postError` and `stored` keep their signatures and their calls. The loop over `"Money"`, `"Times"`, `"Born"` and `"Active"` that checks for null values stays on its existing lines because it already fits.

For verification, every test in this file should pass exactly as before, since only whitespace and line breaks move. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the layout I chose is the formatter's own and won't drift again.